Opening a category that holds many materials is slow, and the list visibly builds itself twice. Today the list is filled with the sub-categories, laid out, then filled again as the materials arrive and laid out a second time. Large icons also cost work for every single entry. Opening large categories should be quick: one fill and one layout per visit. Captions, icons, ordering (sub-categories first, then materials), the styles, and the behaviour on a failed database read should all look exactly as they do now.

Right now `MaterialList::refresh` clears the model and then calls `setEntries` with the child categories, which is one reset. `readMaterials` then reads the materials into a local `QVector<ListEntry>` and calls `m_model->append`, which inserts rows. Because `fitCaptions` is connected to both `modelReset` and `rowsInserted`, a category with sub-categories and materials is sized and laid out twice. The clear adds a second reset, and so a third layout. The reader also decodes every title through `SqlText::fromTokens` as it goes. `MaterialListView::fitCaptions` builds a fresh `CaptionWidths` each call and shortens every caption to measure it. In large-icon style the view runs in `IconMode`, which probably keeps an item of its own for every entry. All of this grows with the number of materials.

My plan is to gather everything into one container and hand it to the model once. `refresh` builds a `ListEntries`, appends the sub-categories, and passes its address into `readMaterials`, which passes it on to `ListReader::read`. Only then does `refresh` call `m_model->setEntries(std::move(entries))`. That leaves a single reset, so I can drop the `rowsInserted` connection and `append` disappears from the model. I prefer this to keeping `append` and suppressing the layout between the two steps, because one reset is simpler and the view never sees a half-filled list.

The new container stores the raw title bytes through `appendStored` and produces the shown caption per row only when asked. So the model's `data` uses `shownCaption(row, …)`, `image(row)` and `id(row)` rather than a `ListEntry`. The old `setEntries(QVector<ListEntry>)` can stay as a thin wrapper. `fitCaptions` and the search-result branch read the container through `list()`.

On the view side, I switch large icons to `ListMode` with a wrapping flow and a fixed grid, so every style is laid out as rows or columns of one size. I keep `CaptionWidths` alive in a `unique_ptr` and rebuild it only when the font changes, since the next list mostly holds the same characters. The header then needs a forward declaration and an out-of-line destructor.

Edge cases need care. Previously an empty root returned early without emitting `categoryShown`. Now the list still gets an empty set, but I emit only when the node is not the root or has children, which is the same condition as before. If a read fails partway, the rows already appended to the shared container must still be listed, and the existing comment must stay true. The search-result node still copies the search model's entries and returns before emitting. Sub-categories must still come before materials.

A test should check the following. Refreshing a category that has both sub-categories and materials produces exactly one `modelReset` and no `rowsInserted`, and the rows are the sub-categories followed by the materials. A simulated failing read keeps the rows read so far and reports the error status. An empty root emits no `categoryShown`. Displayed captions and tooltips match the shortened, decoded text the old path produced. In large-icon style, a selection and a double-click still resolve to the right `IdRole`.